Log files made by a scan run are named inconsistently. The leak, channel and spectrum scans each build the name themselves from the document title or the user's name. Some keep the ".kel" from the title, and the split-pane tag sits in different places or is missing. The trend pane of a split run can also carry the previous run's start time. Every log of a run should follow one naming rule with the same start stamp.

Today CLeakScans::CloseScanLog, CChannelScan::OpenScanLog, CSpectrumScan::OpenScanLog and OpenAnalysisLog each compose a name from site->GetTitle() or m_fileName plus m_strFileStamp. The raw title of a saved document keeps its ".kel", which AsciiExportName already strips. The channel log appends "_split<n>". The spectrum log prepends "split<n>_". The leak log and the analysis log add no split tag. On top of that, CSplitScan::StampStartTime skips the pane for which Samples() is true. That pane's text log probably opens before its attach takes the time, so it carries a stale stamp.

I'll move the title stripping into a TitleBase helper that AsciiExportName also uses. A protected LogFileBase(settings) gives the user name or the base title, then "_split<n>" for a child, then "_" plus the stamp. Each caller appends only its own extension. For the stamp, a StampStartTimeAt(time_t) lets CSplitScan read the clock once and stamp both panes at the same second. CChannelScan::PrepareRun must not restamp when ContinuesRun() is true. Tests should check that split panes share one stamp and that no ".kel" appears inside a log name.